The atomic file replacement always overwrites whatever is at the path. Some callers need to create a file only when none exists yet, without clobbering one another writer made meanwhile. They should get an atomic "create only if absent" write that reports EEXIST when the file is already there.

Today replaceAtomically stats the target and refuses non-regular or read-only files. It writes the content to a temporary file beside the target, fsyncs and closes it, then calls rename, which replaces anything at the target. There is no way to say "only if there is none". A stat check alone would race: another writer can create the file while this one is writing. So I'll add an Existing mode to the declaration, defaulting to Replace so that current callers keep their behaviour.

With Keep, an existing file fails early with errno EEXIST. The final step renames with renameat2 and RENAME_NOREPLACE, so a file that appears mid-write also fails with EEXIST. Where the file system rejects that flag (EINVAL or ENOSYS), it falls back to a plain rename. On failure, the temporary file is unlinked, and errno is saved and restored so callers see the real cause.

Tests should pin down three cases. First, Keep returns false with EEXIST on an existing file and leaves no temporary file behind. Second, Keep creates a file that is absent. Third, Replace behaves as before.